The test sources are not laid out the way the project's formatter wants. Long data-row chains, argument lists, brace initialisers and trailing comments are wrapped by hand, so running the formatter over the tree produces a large diff. That diff hides real changes in review and trips any format check. The goal is to bring the test files, including the module-label data rows, into the formatter's layout with no change in behaviour.

The labels data function builds each row as one long streaming chain. It starts with QTest::newRow, then the ModuleRef, the bool, the short text, the list text with its leading space, and the name. Most rows sit on a single line, and the "secondary part of an unknown kind" row already breaks once before "Track 4.1". That layout is not what the formatter produces. Here it breaks the chain after the third value and puts each following string literal on its own line, aligned under the first <<. The same formatter pass also touches other test files. It rewraps the RunBackup calls, the listed() brace initialiser, the startSimulator argument list, a QCOMPARE that runs past the column limit, and the aligned comments in RestoreModule.

I take the formatter's output as it is and do not hand-tune it. Partial hand edits would just be undone on the next run, and that churn is the problem I am trying to remove. Some results look a little odd, such as " 3" and "Track 3" each on their own line while "3" stays on the first. I accept that rather than adding a per-file off switch, because consistency is the point.

Nothing semantic should move. Row names, column order, the values in every row and the expected strings all stay the same. The existing data-driven tests are the check. They should pass exactly as before with the same row names, and a formatter dry run over these files should then report no changes.